Jobs can name the SHA-256 a source file is expected to have, but a copy cannot prove that the bytes it installs are the bytes that were checked. If the source is checked first and then copied, something may replace or change it between the check and the copy, and an unverified file could be installed under the target name. The copy itself should be able to report the digest of exactly the bytes it will put in place, before they take the target name. This should also hold when a copy is retried because the target was in use.

Today the file system interface offers StartCopy(from, to), which returns a PendingCopy split into Prepare and Commit so that data can be moved on several threads while the file system is called from one. The default does everything in Commit through CopyOver. A PendingCopy can report Error and Identity, but nothing about the content it holds. So the only way to check a digest is a separate read of the source, and that read and the copy's own read are two different reads of whatever stands at the path at those two moments.

I want the digest taken from the copy's own bytes, during Prepare, read back through the copy's own file, which keeps those bytes until Commit gives it the target name. So StartCopy gains a CopyDigest argument (kNone or kTake), and PendingCopy gains a virtual Digest() that defaults to nothing. It stays empty for a link, for a failed copy, and for a copy started without kTake. I prefer an explicit argument to always hashing, because hashing costs a full read and most copies do not need it. The base StartCopy keeps its CopyOver behaviour and takes no digest. I also note in InputFile::ReadAt that several threads may read one file at once, since each read gives its own position. Hashing and copying can then share a file.

Every override of StartCopy must take the new argument. The retrying wrapper needs care. It keeps the first Prepare's digest, because a failed commit may leave the copy without one. When a kTake copy is retried, it must start a fresh digesting copy and refuse to commit unless that copy's digest equals the kept one. A plain CopyOver would install bytes nobody checked. The fake file system needs a digesting copy that installs the bytes it read, not whatever is there at commit time. Tests should pin down three things: a source swapped between Prepare and Commit still installs the hashed bytes, a retry after a change of source is refused, and links give no digest.